The fdhost extension module has no docstring, so `help(fdhost)` and `fdhost.__doc__` give users nothing to read about what the module is for. The module should expose a proper module-level docstring when it is imported, so users can discover its purpose interactively.

Right now PyInit_fdhost builds the module definition once through NB_CALL(module_new) and caches it in g_def. It passes "fdhost" as the name, nullptr in the docstring slot, fdhost_exec as the exec function and NB_ABI_MINOR_TAG. That nullptr is why the module ends up with no __doc__. The fix is to pass real text in that slot. I want the text to live in its own header, module/module_doc.hpp, as something like fdh::py::module_doc, instead of as a long string literal inline in the init function. The docs can then be edited and reviewed apart from the init logic. It also keeps this file small, next to module_body.hpp.

The new header has to be created. It must declare module_doc as a null-terminated constant that lives for the whole program, because module_new probably keeps the pointer rather than copying it. That needs checking. Since g_def is only built once, the string is passed to module_new only once. A test should import fdhost and check that __doc__ is a non-empty str, and that help() shows it.